Each scene test relies on a shared fixture whose only job is to detach the global demo from its harness at teardown. Without that, the music stream would release a dead output at exit. Plain gtest fixtures should be enough, with no per-test cleanup hook to remember.

Right now LaserSceneTest is an alias of SceneTest, and LaserWindowAtRate inherits SceneTest together with WithParamInterface. SceneTest's TearDown calls demo.attach(nullptr, nullptr, nullptr, 0), and ScenePixelTest repeats that before GlTest::TearDown. This is fragile: any new scene test that picks the wrong base class leaves the global demo pointing at a harness that has already gone away. The cleaner fix is to tie the detach to the harness's own lifetime, probably in DemoHarness's destructor. I still need to confirm it only detaches when the demo is still attached to that harness, so it cannot undo a newer attachment. Once that holds, SceneTest has no purpose. I drop it, and the laser fixtures become testing::Test and testing::TestWithParam<std::uint32_t>.

The knot track fixtures need the same switch. ScenePixelTest loses its TearDown override, and the header comment should stop mentioning the detach. A test should pin down that destroying a harness leaves the demo detached, and that a demo re-attached to a second harness is not cleared when the first one is destroyed. Beyond that, the parametrised window tests should still exit cleanly at every fps.